Two routines that walk a folder tree, one listing regular files and folders and one deleting a tree, each carry their own identical copy of the code that opens a folder without following links and collects its entry names, skipping "." and "..". The copies can drift apart: a fix to the open flags or to the name filtering made in one place could easily be missed in the other. Please keep that folder-reading behaviour in one place, with listing and deletion behaving as they do today.

Right now listTree and removeTree each open the folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, wrap the descriptor with fdopendir, close the raw descriptor if fdopendir fails, read every entry, drop "." and "..", and call closedir. The blocks are nearly word for word the same. Apart from removeTree's extra ok check before fdopendir and what each returns on failure, the only real difference is the path: listTree builds base + '/' + rel, while removeTree uses its own path argument. Sorting is not part of the shared work. Only listTree sorts the names, so its output stays in a stable order, and removeTree does not care about order.

I'll pull the reading into a small helper. It takes the folder path and an output vector of names and returns whether the folder could be opened. Each caller keeps its own response to failure. listTree has already appended rel to out->dirs at that point, so it just returns, and that part does not change. removeTree returns false. Passing the path in, rather than base and rel, lets both callers use the helper without bending it to one shape. Returning a bool, instead of an empty vector on failure, keeps "cannot open" apart from "empty folder". That matters for removeTree, which must still try rmdir on an empty folder.

One small point needs care. In removeTree the old code opened the folder even when depth was over kMaxDepth, then declined to call fdopendir because ok was false, closed the descriptor and returned false. Checking !ok before calling the helper gives the same false result without the pointless open. The depth check in listTree still comes before out->dirs.append and the read, as it does now. Read errors from readdir are still treated the same as the end of the folder; I'm not changing that here.

Tests should pin down that nothing visible changes. Listing a small nested tree gives the same sorted files and parent-before-child folders. A link to a folder is neither listed into nor followed by removal. removeTree deletes a nested tree and its empty folders and returns true. A tree nested deeper than kMaxDepth makes removeTree return false. A folder that cannot be opened makes removeTree return false while listTree still records it.